Recovering or rolling back an installation run with a large journal takes far more memory than the journal itself. Notes are held as fully expanded wide-string paths, and the list of folders the run made is kept as full paths too. A journal that names many folders under a long installation path can therefore use hundreds of bytes per note where the disk holds a dozen, and it may run out of memory. Rollback and recovery should need memory in proportion to the journal's size, whatever the length of the folder's path, and should still remove the run's emptied folders deepest first.

Today Undo and Finish take a std::vector<Note>, where every note's fields are unescaped, full wide paths. Undo collects the folders the run made into a std::vector<std::wstring>, and RollBack hands that vector to RemoveEmptyFolders once the journal is gone. So both the notes and the made-folder list grow with the length of the folder's path times the number of notes. That is where the memory goes.

The notes side is a NoteList that keeps each note's checked payload in UTF-8 with relative paths and builds a Note only on use. Undo and Finish take that list. For the folders, I don't want to keep a second vector of full paths, so I'll add MadeFolders, which holds a reference to the NoteList. For each folder it keeps only a compact Ref: a case-insensitive 64-bit key, the path length, the note index, and whether the folder is the note's first field or the holding folder of its kept file. Add deduplicates by key, so each folder is kept once. Remove sorts by length, deepest first, rebuilds each path from its note, and removes it when empty. It takes an optional `keep` predicate so callers can spare folders. A key collision would merge two folders, a chance I accept at one in 2^64 per pair. Length has to be the full path's length, so that the deepest-first order stays the same as the old sort. The NoteList must outlive MadeFolders, which is why RollBack now reads the notes into a local before building it.

Callers of Undo, Finish and RemoveEmptyFolders-after-Undo need a look. Tests should pin down that each folder is removed once even when it is spelled in another case, that deeper folders go before their parents, that non-empty or linked folders stay, and that `keep` is honoured.